The reader's header offers two ways to read items from a byte source: a per-item form that takes a chunk size, and a batch form that takes a `Reading`. The per-item form only repackages its arguments for the batch form, and apparently nothing needs it. Worse, the batch form's documentation opens with "The same, with…" and so only makes sense after the per-item comment. I want one source entry point whose comment stands alone and fully describes chunked reading, the encoding rules for seekable and non-seekable sources, and what goes to the ASCII and text sinks.

Today `readItems(const ByteSource&, const ItemSink&, qsizetype chunkBytes = ChunkBytes)` builds a `Reading`, sets its `chunkBytes`, and calls the batch overload with an empty ASCII sink and `oneAtATime(item)` as the text sink. It adds no behaviour, so it is only a second name for the same path. Its comment carries the substance: items are handed on while the file is ASCII, the rest is checked for UTF-8 and reread, and a non-seekable source settles its encoding line by line, falling to Windows-1252 from the first invalid UTF-8 line. The batch overload's comment then only adds the ASCII/text split, the order of batches and the trailing-LF answer. I'd rather delete the wrapper than keep both and reword the second comment. Callers of the wrapper probably need only a `Reading` with `chunkBytes` set and `oneAtATime`, which is what the wrapper itself did. I still need to check every call site and test. The path-based `readItems(const QString&, const ItemSink&)` stays.

I'll merge the two comments into the batch overload's comment, refer to `reading.chunkBytes` instead of the old parameter, and note that `ascii` is used only when given. The wrapper always passed an empty one, so an empty ASCII sink must keep working, with every item then arriving as decoded text. The matching definition in the implementation file goes as well. Whether the `ChunkBytes` constant still has a user after this probably needs a look.

A test should read a small source through the batch overload with no ASCII sink and a tiny `chunkBytes`, including a non-ASCII tail. It should check that the items match what the old per-item form produced, and that the trailing-LF answer is unchanged.